A clock guard now keeps a small file recording the newest time seen inside each recording folder. The tests for the day-file handling count every file in a folder, both for names and for used space. So they trip over that file. They should count only the recordings.

The test helper Names lists every entry of a folder through directory_iterator and returns the set of filenames. The capacity stub installed by UseCapacity adds up the size of every regular file in the folder to work out the free bytes. Once the clock guard writes its newest-time file into the folder, both helpers pick it up. Expected name sets then gain an extra entry. The computed free space also shrinks by a few bytes, which could shift eviction thresholds in tests that size capacity tightly.

Having each test expect the extra file would couple every assertion to the guard's internals. I would rather filter it out at the two helpers, using the dayfile::kNewestTimeFile constant so the name lives in one place. Names erases it after collecting, and the size loop skips it. Other tests that iterate folders directly probably need a look too. A test should still confirm the guard file exists where the guard behaviour itself is under test.